Installing an update for a module still depends on which grid row happens to be selected and on the Italian column texts in that row. Because of this, a stale row number, or the placeholder row shown when nothing is installed, can be treated as a real module. Installation should instead be asked for a module by its name and work from the module list that the update check has already built. If no such module is listed, it should do nothing. When it finishes, it should record the module's result as a proper state and flag, not as text written into cells.

Today runInstallation reads state.selectedRow and accepts any row from 1 up to but not including ui.rowCount(). It takes the module name from the cell in column kApplicazione and the installed version from kInstallata. It stores that version in state.VERSIONECOMPLETA and splits it with DividiVersione. After the service answers, it reads the same cell again, splits it again, and overwrites VERSIONECOMPLETA with the remote version. At the end it writes "Aggiornato" or "Aggiornamento" into kStato and "1" or "0" into kFlag. The update check no longer works in rows and cells. It now keeps a typed module list with a listing status, so the installer has to follow.

The real weakness is the row contract. When the registry key has no subkeys, the old check wrote "Nessuna applicazione installata" into row 1. Row 1 passes the range test, so that text would probably have gone through moduleRunning and then to the service as a module name. A row index is also only meaningful until the list is rebuilt. Looking the module up by name in ui.modules() removes both problems. I proceed only when list.listing is Listed and a module with that name is found. Otherwise I return OpResult::Completed, just as the old code did for an out-of-range row. That early return still leaves the Check button untouched, which matches the old behaviour. Keeping the position lets me write back through ui.updateModule(index, ...).

I could keep the index-based entry point and just read the Module at that position. But that keeps the caller tied to the selection and to the order of the list, and the name is what the lock check, the service and the unpacker all want anyway. So the signature gains the name, and the selected row stops mattering to this function.

The flow stays the same, with the new names: moduleRunning, splitVersion, readModuleFacts for KORDAX and KORDUV, askForUpdates with the empty report text, isNewer, unpackPackage with PackageKind::Module. The running-module message keeps its exact wording. The installed version now comes once from module.installed. The second read served no purpose. Storing a "full version" in AppState was only a side channel for this function, so I drop it. The response check, the non-empty table and the newer-version test become one condition. Packages missing from the work folder are still skipped by packagePresent. They still make the result incomplete, because done is compared with files.size(). A complete run sets ModuleState::UpToDate and ModuleFlag::Current. An incomplete one sets UpdateReady and Pending.

Beyond this file, every caller of runInstallation must now pass the module name. These call sites still need a look, probably in the core where the install button is handled. The header declaration changes to match. The includes move to the identity, service, transport and install/Unpack locations. Any remaining readers of VERSIONECOMPLETA or the old column constants also need checking.

Tests should cover several cases, seeding modules through the rig's row-to-module mapping. Installing a listed module whose packages are all present should leave it UpToDate with the Current flag. A missing package file should leave it UpdateReady and Pending. A name that is not in the list, or a list that is not Listed, should return Completed with no service call and no change. A running module should give OpResult::ModuleRunning and the unchanged message. Other modules in the list should be unaffected by an install.